The key map loader accepts a file that holds a NUL byte after a valid object. Anything after the NUL goes unread and is silently ignored. It should instead fail with a clear message naming the NUL's line and column. Separately, a `server` value written as an integer beyond 64 bits should still be rejected as a number, with the usual wording.

The key map tests feed text through the shared JSON reader. That reader treats a NUL byte as the end of the text, so input like a valid bindings object, then a NUL, then more braces probably parses today as if the tail were absent. The fix belongs in the shared parse path, which will cut the text at the first NUL and read only what comes before it. If that part parses, or the reader stopped at or past the NUL without a nesting fault, the error becomes "unexpected NUL byte at line 1, column 28". An earlier syntax fault still takes precedence. The loader itself needs no new logic, only coverage here so the key map wording is pinned to the 32-byte input.

Integers too large for 64 bits will now be kept as big-integer values rather than doubles. I want to confirm that the key map's type check for `server` still reports such a value as "number". The new case pins "server must be a string, not number" for a 30-digit literal.